There is no way today to get a database's user tables out as an ordinary SQLite file that other tools can open. Users want to do this from the command line, as `export-sqlite DATABASE FILE`, and from the database menu. The export should keep table names, column types, records and indexes.

This header declares each CLI command's usage text next to its run function: the macro, import and export commands all follow that pattern. So the new command needs a usage string, "export-sqlite DATABASE FILE", and a declaration of runExportSqlite. The command table can then register it like the others, and its usage text doubles as the help line and as the usageError message when the argument count is wrong. The implementation belongs in its own source file. It resolves FILE to a host path, opens the database headlessly, hands off to a shared exportSqliteDatabase routine, and prints how many tables it wrote.

The GUI needs the same routine. That means a new transfer hook, exportDatabase, a command id, and a File-menu entry. Keeping the writing in one shared function stops the CLI and the menu from drifting apart. Tests should cover two things. One is that names with spaces and values with quotes survive, that date/time values are written in ISO form, that booleans become 0/1, that nulls stay null, and that indexes come through named after their table. The other is that the menu command reaches the transfer hook.